Document names that are not UTF-8, such as old DOS files in cp866, come out as mojibake in vornik2html's stderr lines: the per-document "INPUT -> PAGE" lines, failures, notes and warnings. They should show as readable text, using the same code page the call uses for index pages and titles. That code page is cp866 by default and can be chosen with --name-encoding (utf-8 keeps the bytes as they are).

Today TProgress writes the raw bytes of input and page names straight into its lines. Converted builds "input -> page (...)", Failed builds "vornik2html: input: reason", Noted passes its line through, and Warn prefixes "vornik2html: ". A name in cp866 therefore reaches a UTF-8 terminal or log as garbage. The call now has a name encoding: TRunSettings carries one for the modern page's title, and TIndexPages::Build takes one too. TProgress should receive the same encoding and not guess on its own, so that stderr, titles and index pages all show one name the same way.

I'll add a names::TNameEncoding parameter after platform, defaulting to {}, so existing callers still compile. TProgress keeps it as a const member copied by value, because it may outlive the caller's object and is used from several threads. Each text path then goes through encoding_.Shown. Reasons and notes get the same treatment, since they probably embed names. The call site that builds TProgress still needs a look, so that it passes the parsed --name-encoding. A test should feed a cp866 name and check the Converted and Failed lines under the default, then check that utf-8 passes the bytes through unchanged.